The code reports whether a file write or a start worked in two different ways. One is a struct with an `ok` flag and an `error` string, used by the upload outcome and by `WriteResult`. The other is a result type read through its truth value and an error message. I want one way across the code, so that callers such as the upload, the CSV export and the settings dialog test success and read errors the same way.

Today `UploadOutcome` keeps two parts, `tool` and `file`. Each has a plain `ok` flag and an `error` string. `upload_failure_text` and `Uploader::finish` read `.ok`. When no worker thread can be made, `Uploader::begin` writes the message straight into `file.error` and copies it into `tool.error`. Because `ok` is never set there, the failure depends on its default value, which is easy to get wrong. The same shape exists as `WriteResult`, which `export_csv` returns and checks through `.ok`. The settings dialog already tests it by truth value but reads `.error` as a plain string. I am moving these onto `Result<void>`. It is tested through its truth value, and the message is read as `error().message`. A failure is built explicitly with `fail(...)`, so a failed outcome can no longer be left looking successful by accident.

I could add an `operator bool` to the old struct, but that would keep two error types alive. In `begin`, `tool` is now a copy of the failed `file` result, so both carry the same message, as they do now. What still needs a look is `run_upload` and the other producers of these results, which probably have to return `Result<void>` too. Tests should pin down three things. A failed thread start yields both parts failing and gives the combined failure text. A failed CSV write still triggers `kExportError`. "Done" is shown only when both parts succeed.